When a list is too narrow for all its columns at their least widths, it now scrolls sideways instead of cutting values such as a document number. Once the user scrolls to the right, though, the first column (the row's name) leaves the view, so nothing says which row a document or email belongs to. While the list is scrolled sideways, the first column should stay at the left edge, drawn over the cells passing beneath it, with its heading held in place too. Clicks, double-clicks, hover and tooltips there should act on that row's first cell.

Today each list table is set up in `ListTable::prepareRows`, which fixes the row height and installs `DicaDoTextoCortado` for tooltips on cut text. The header side now has `ListHeader::frozenSection()`. It returns the first visible logical section when the header is active and `offset() > 0`, and -1 otherwise. Its `paintEvent` already draws that heading still at the left. The table body does nothing of the kind yet. Scrolled sideways, the name cells scroll away while the heading stays, and the two no longer line up.

I want a small helper object, parented to the table, that filters the table's viewport events. I keep it beside `DicaDoTextoCortado` and create it in `prepareRows`. A delegate can't draw outside its own cell, and a second overlaid QTableView would need its own model, selection and scroll syncing. A filter that lets the view paint first and then paints the frozen strip on top reuses the real model, delegates and selection as they are. For painting, when the paint rect starts left of the frozen width, I forward the event to the viewport myself with a re-entry guard (`_dentro`), then open a QPainter on the viewport. I fill the strip with the background and paint each visible row's first-column cell. I move its `visualRect` to x=0, build the option the way the view would, and finish with a border line in `AppTheme::border()` so the strip matches the header's edge.

Mouse and tooltip events inside the strip must land on the real first cell, which is off to the left. So I rebuild the event at `columnViewportPosition(coluna) + x`, send it through the guard, and pass back its accepted state. This covers press, release, double-click and move, so selection, activation and hover all behave as if the cell were in view. Tooltips are shifted the same way, which lets the cut-text tip keep working on the name.

Edge cases need care. `rowAt(area.bottom())` returns -1 when the rect reaches below the last row, so I fall back to `rowCount() - 1`. Hidden rows are skipped. A null model means no loop at all. The option's state needs selection taken from `isRowSelected`, focus only for the current index when the table has focus, alternate-row colours, and hover decided by the cursor's row so the frozen cell lights up with the rest of its row. Scrolling changes what lies under the strip without necessarily repainting the left edge. I hook `horizontalScrollBar()::valueChanged` to update both the table viewport and the header viewport. When `frozenSection()` is -1 the filter returns false straight away, so unscrolled lists behave exactly as now.

The frozen column is re-painted over cells that are really still there. I assume the delegate's painting is deterministic and that the frozen column's width equals `sectionSize`. If the first column is wider than the viewport, the strip covers everything. That is probably acceptable, since the header lays out least widths.

The test, `listHeaderNeverCutsValues`, should use a narrow list with two rows. It should check that values stay whole and that the list scrolls. Scrolled to the end, the first column's text should still be drawn at the left edge of the viewport, and so should its heading. Clicking at a small x in the second row should select that row, showing the click reached its first cell. The shared `falhaDe` and `tituloCortado` helpers need to accept scrolled layouts and skip headings outside the view.